When an import is cut off after the configuration has saved the areas' message records but before the run commits, recovery at the next start undoes the area writes. The saved records still claim messages that are no longer there, and that can look like a vanished message base. After an undo, the records should match the files on disk.

Today RecoverImportJournals just calls RecoverImportJournal for each journal path. An uncommitted run gets its files removed, but the configuration that was saved just before the commit still holds each area's HeldMessages and LastImport. Recovery runs under the mail lock, without the configuration store, so it cannot fix those records itself. My plan is to hand the job over. For each journal whose records contain no "commit" entry, I write an empty marker file beside it before the undo starts. If I can't write the marker, I return false without undoing, so we never undo with no trace left. On load, the configuration store sees the marker, sets HeldMessages to 0 and LastImport to -1 for every area whose index has vanished, saves, and only then deletes the marker. That ordering means a crash at any point still leaves the fix pending.

Other places need changes too. VanishedMessages should judge by HeldMessages alone, because LastImport marks left by a run say nothing about files. MessageBaseRecords should filter the same way. RollBack has to restore LastImport. Tests should cover three cases: a journal without a commit gets a marker, a committed journal does not, and a failed marker write returns false before the undo.